While the program hides typed input for a question (echo off), it catches SIGINT, SIGQUIT, SIGTSTP, SIGTERM and SIGHUP so it can turn echo back on before the signal takes effect. The catch handler then always falls back to the default action. Any handler the program had installed for that signal beforehand is skipped. For example, a SIGINT or SIGTERM handler that runs cleanup never runs if the signal arrives while the question is open. The signal should act exactly as it would have without the question, whether that is the default action or the program's own handler.

Today `EchoOff` saves each signal's previous disposition in its private `before_` array. It installs `show_typing_and_take_signal` for every signal that was not SIG_IGN, and it restores `before_` in its destructor. The handler itself only sees `g_hidden_typing`, which points at the `HiddenTyping` holding the shown and hidden termios. When a signal arrives, the handler restores echo and then builds a fresh sigaction with SIG_DFL and an empty mask. It installs that, keeps our handler in `ours`, and raises the signal again. Because the saved dispositions sit in `before_` and the handler cannot reach them, it can only ever fall back to the default. A caller's own handler is lost for the duration of the question.

The simplest fix is to move the saved array into `HiddenTyping`, so the handler reaches it through the same pointer it already reads. Because that array then lives in `typing_`, the constructor and destructor must save to it and restore from it in place of `before_`. `before_` goes away. In the handler, I still start from the SIG_DFL default. When `typing` is non-null, I find the index of `signal_number` in `kSignals` and copy that saved entry in before calling sigaction and raise. Keeping the SIG_DFL start covers the case where `g_hidden_typing` is null. A copy of the whole struct carries the caller's sa_mask and flags along, so an SA_SIGINFO handler also keeps its form. Signals that were SIG_IGN never get our handler, so they need nothing new.

The rest of the handler, which re-raises and then reinstalls `ours`, is unchanged. It probably still needs a check that a caller's handler returning normally leads back into our re-hide logic sensibly. A test should install a custom SIGINT handler, open the hidden question, and send SIGINT. It should then confirm that the custom handler ran, that echo was on while it ran, and that the disposition afterwards matches the one saved when the question began. It should also confirm that a signal with no prior handler still ends or stops the process.